The hvldb end-to-end tests run the real program the way a user would and check its output, JSON, errors and exit codes. They only build and run on POSIX systems today. The file pulls in POSIX-only headers and relies on popen, getpid and wait-status macros, so the test program does not compile on Windows at all. We want the same tests to build and pass on Windows, launching the hvldb executable that is built next to them, so that the command-line behaviour is checked on every platform we ship.

Right now the Hvldb helper builds a shell command. It quotes HVLDB_PATH and each argument with single quotes, escaping embedded single quotes in the POSIX way, and sends stderr to a per-process temp file named from getpid(). It runs the command with popen, reads stdout, and decodes pclose's status with WIFEXITED and WEXITSTATUS. None of that exists on Windows. sys/wait.h and unistd.h are missing there, the CRT functions are _popen and _pclose, and cmd.exe does not treat single quotes as quoting.

I want to keep Hvldb itself platform-neutral and put the differences behind a handful of small helpers chosen by _WIN32: Quote, a CommandLine wrapper, HvldbProgram, ProcessId, OpenPipe and ClosePipe. I could scatter #ifdefs through the body of Hvldb, but that would make the one function every test depends on harder to read. Moving to a process API such as CreateProcess with explicit pipes would be far more code than these tests need. On the POSIX side ClosePipe keeps the WIFEXITED check, so a signalled child still reports -1. On Windows _pclose already returns the child's exit code, so no decoding is needed.

Quoting on Windows comes with caveats. Wrapping each argument in double quotes only works because none of the tests' arguments contains a double quote, and the comment has to say so. cmd /c strips the outer pair of quotes when the line begins with a quoted token, so the whole command line needs one more pair around it. That is what CommandLine adds, and on POSIX it simply returns the line unchanged. As for the program path, I'd rather not depend on HVLDB_PATH being a usable Windows path. I'll use GetModuleFileNameA to find the test binary and expect hvldb.exe in the same directory. That assumption needs checking in the build files, which may need adjusting so hvldb.exe actually lands beside the test executable on Windows. A path longer than MAX_PATH would be truncated, and for build directories that is probably acceptable.

No test assertions should have to change. The existing cases, covering plain and JSON output, error text on stderr and exit codes, are exactly what needs to hold on both platforms. What matters most is that non-zero exit codes come through intact on Windows and that stderr capture into the temp file still works with double-quoted paths.